The crash-recovery journal file is written as UTF-8, while the journal's own file spends one byte per character. With Cyrillic notes, the recovery file grows well past the size of the journal it protects and does not stay compact. Recovery should store text in the code page when it fits, fall back to UTF-8 only when it does not, and still read files from the first version. The fuzz target must keep proving that damaged files recover cleanly and that rewritten files read back row for row.

Right now the fuzz target parses arbitrary bytes with readRecovery. It checks that cutting the input at validLength changes nothing, comparing rowBytes, fileName and label. It then loads the rows into a JournalGrid, writes a fresh journal with RecoveryFormat::row(grid.dataCells(r)), reads that back, and compares each row against dataCells. All of this assumes one flat list of UTF-8 row bytes. That assumption ends once a row can be stored either as code-page bytes or as UTF-8 under a wide record kind.

RecoveredJournal is changing to keep storedRows, where each row carries its bytes and a wide flag, and it exposes rowCount(). So the cut check compares storedRows, and the row counts go through rowCount(), not rowBytes.size(). Comparing whole stored rows matters: two rows with the same text but a different encoding count as different in the cut check, which is stricter than comparing decoded text. For rewriting and for the row-by-row comparison I switch to grid.dataText(r), the same accessor the unit test's Rig now uses for rows. That way the text fed to row(), and checked against reread->rows(), is the journal's text as a QString. row() then picks the code page or UTF-8 by itself.

The edge cases the fuzzer should exercise are text partly outside the code page, which has to fall back to UTF-8 and still round-trip, and inputs under both the new and the first header. Other things need updating too: JournalRecovery's size tracking, the format's readers, and the unit tests for staying within twice the journal file and for first-version files. The fuzzer's invariants themselves stay the same.